The `labels` command always starts printing at the first label of the sheet, and it prints one label for every QSO. When a sheet of labels has already been partly used, the user has no way to start further down it, so the leftover labels get wasted. When several QSOs with the same station are in the print list, each one uses a label of its own. I want a `--first-label N` option that starts the run at label N of the first sheet, counted across each row and then down. The labels before N stay blank. An out-of-range or non-numeric N should be refused with a clear usage message. I also want a `--group` option that puts one station's QSOs together on shared labels, one line per QSO. Both options need to work with `--dump`.

Right now `CommandLine::labels` accepts a fixed set of value options: station, sheet, the offsets, the fields in `labelOptionTable()`, pdf and printer. `applyLabelOptions` treats every one of those table fields as taking a value. `runTuned` builds exactly one label per print-list record. I am adding `first-label` to `labelValueOptions()` and checking it in a new `applyFirstLabel`, which relies on `LabelPrintRun::firstLabelProblem`. That way the command line and the print run reject a bad N with the same wording, and the command line only puts "--first-label : " in front of it. A word that is not a number goes through as 0, so "deux" gets the same message as "0". `--group` has no value, so table fields need a flag kind: they are gathered out of the arguments and applied with an empty value, and they are left out of the value-option names.

Inside the run, the skipped labels become blank slots ahead of the real ones. `LabelGroups::labels` splits the print list into labels with up to `grouped.capacity()` QSOs each when grouping is on, and one QSO each when it is off. When the print list is empty, nothing is skipped. The limit on N depends on the sheet. The library test expects 1 to 14 for tuned sheet 4, and this test's message expects 1 to 16 for format 1 on the default sheet.

This test pins down the command-line side. With `--first-label 2` under `--dump`, some line of the output must have a left cell with no '|' in it, followed by "| " and "Pour DL1AA". A regular expression checks this, because the exact widths are not something this test should care about. `--group` on three F5ABC QSOs must print "Pour F5ABC" exactly once, the date and time line three times, and a "Bande" heading. Then "0", "17" and "deux" with `--format 1` must each return `kUsage`, and stderr must be exactly the message, which starts with "--first-label : " and ends in "1 à 16 est attendu." plus a newline.